The journal tests have grown long and repetitive. The check for late outcomes and fiscal numbers in the journal CSV and text table repeats the same formatted moment and pins each row to its full directory path, which has nothing to do with what the test is about. The test should be shorter and tied only to the behaviour it checks, with the same coverage.

Right now the test builds a late job (printed twice, with fiscal numbers 31 and 32) and an open job. It calls formatMoment(1002000) twice, once for the CSV expectation and once for the table expectation. The table checks also match on "/racuni/r6.inp" and "/racuni/r7.inp". That directory prefix comes from how the job helper builds its paths. It is not part of the late-outcome or fiscal rendering under test, so the assertion breaks if the helper's path or the table's path layout changes, even when the feature still works.

I'll compute the moment once into a local and reuse it in both searches. That also lets the CSV assertion fit on one line. For the table I'll match from "r6.inp" and "r7.inp" onward. This keeps the parts that matter: the "fiskalni 31, 32" text, "ODSTAMPAN DVA PUTA", "odstampan kasnije" with the moment, "otvoren", and the newline that ends each row. The CSV header and row expectations stay exactly as they are, including the empty fields and NE/DA flags for the open job, so coverage doesn't shrink. The window, startup and tray-icon tests are getting the same kind of tightening alongside this one.